When a batch run is started while another model run is in progress, it waits with every batch control locked. There is no way to give up that waiting run, and another program's batch may take a long time. Cancel should abandon the waiting run and unlock the panel.

Today RunWhenIdle checks whether it can take a ModelRunHold. If it cannot, it disables the panel's controls and connects a single-shot handler to ModelRunGate::idle that retries. Cancel_Btn_Bat_Click just switches to the single-run panel, and the Cancel button is locked with everything else. So the only way out of the wait is for the other run to finish. I want the waiting state to have its own way out. The batch runner keeps the button enabled and sets a CancelWaitingRun callback on the panel. That callback disconnects the pending idle connection and re-enables the controls.

In the panel, Cancel checks that callback first. If it is set, Cancel calls it and returns, and the panel stays open. I use std::exchange to clear the callback before calling it, so a second click falls through to the normal behaviour. RunWhenIdle also clears the callback on each entry, so a retry after idle does not leave a stale one behind.

A hold that fails with a problem() is not waited on, so no callback is set and the run reports the problem. A test should pin down three things. First, Cancel while waiting re-enables the controls and does not leave the panel. Second, a later idle signal does not start the abandoned run. Third, a second Cancel returns to the single-run panel.